Three PL/SQL expression behaviours differ from Oracle. First, concatenating strings with || never fails: the result grows without limit, where Oracle raises ORA-06502 "character string buffer too small" once a value passes the longest VARCHAR2 PL/SQL can hold. Second, calling a stored function that takes no arguments without parentheses, such as `x := get_count;`, does not reach the stored function. Third, COUNT, FIRST, LAST and EXISTS on index-by tables need to keep working when the table is reached through a host table bind, whose name must stay intact. Scripts written for Oracle depend on all three.

In `EvalNode`, the binary operator branch handles `||` by turning both sides to text with `ValueToText` and returning the joined string. It never checks the length, so a loop that keeps appending to a variable builds an arbitrarily long value. In PL/SQL, Oracle caps a VARCHAR2 at 32767 bytes and raises ORA-06502 with "character string buffer too small". I will add a file-local constant for that limit, with a comment saying what it is, and check the joined string before returning it. I am putting the check at the `||` itself, not at assignment. That way it fires for intermediate results too, for example a long concatenation passed straight to a function, and it keeps the NULL behaviour unchanged, since NULLs already become empty text on this path. Using the size in bytes matches Oracle's default byte semantics. A test should show that concatenating to exactly 32767 succeeds and that one more character raises 6502 with that message.

Next, stored functions without parentheses. `E::Func` already tries `TryCallFunction` before `Fallback`, but a bare identifier arrives as `E::Name`. It currently falls into the default case and probably ends up in the SQL fallback, which does not know about the PL/SQL unit. I will add an `E::Name` case that tries `TryCallFunction` when the name has exactly one part and otherwise falls back as before. I am limiting it to single-part names for now, because dotted names are more often record fields, columns or package members, and I don't want to change how those resolve. I need to check that `TryCallFunction` accepts a Name node with no `args` and returns false when no stored function matches. Local variables are presumably rewritten into placeholders before evaluation, so they should never reach this path, but that is worth confirming.

For the table attributes, `RefValue` in the `TableAttr` case currently compares `r.name` against COUNT, EXISTS, FIRST and LAST. The same `Ref` is used for host table binds, where `name` probably has to carry the bind name so the table can be located. Using one field for both meanings breaks one of the two uses. So `Ref` gets a separate `attr` field, the rewriter's new `TableAttr` helper fills it, and here I read `r.attr` for the comparisons and for the PLS-00302 message. Any other place that still builds a `TableAttr` ref with the attribute in `name` must be moved over, or it will fall through to that error.

A few edge cases. EXISTS with a NULL key already raises 6502 for a NULL index before the attribute is checked. That is existing behaviour and I am leaving it. FIRST and LAST on an empty table return NULL. An unknown attribute should still produce PLS-00302 naming the attribute rather than the table.

The remaining edits in this file are layout only: the `date_at` lambda, the comparison chain in `DateOperation`, the long throw in `RefValue` and the substring in `Fallback` are rewrapped to fit the line width. None of them changes behaviour.

Tests should cover four things. First, the 32767 boundary on `||`. Second, a parameterless stored function called bare in an assignment and inside a condition. Third, a dotted name that still resolves as before. Fourth, COUNT, FIRST, LAST and EXISTS(i) on both a local index-by table and a host table bind, including an empty table.